Several small faults in the estimation exercise need fixing. When a key ends the pause after a verdict, the new question still displays the previous answer. The exercise tracks its phase separately from the `attente_reponse` flag, so the two can disagree. The band of the "last verdict" can be read before any verdict has been given, and during a question, and it then returns a made-up default. Answer entry only works on the last key typed on the screen, so a key cannot be handed to it directly. The mark's position is computed in single precision with the window's centre baked in, which rounds it twice. These tests also need no GUI to run.

Today `Exercice` keeps its own `phase_`, set in `nouveau_calcul` and `evaluer_reponse`, alongside `module11_.attente_reponse`, which holds the same fact. `bande_` starts at `&bandes.back()` and `bande()` dereferences it whenever it is called. `saisir_reponse()` reads the key back out of `module11_.touche`. `evaluer_reponse` stores `x_reponse`/`y_reponse` as floats with 750 and 250 already added. `nouveau_calcul` clears `module11_.reponse` but not `c_.reponse_affichee`, which is why Escape in the pause leaves "12" on screen.

I'll make `attente_reponse` the only source of truth: `phase()` reads it, with 1 meaning the question and anything else the pause. That removes the chance of the two values drifting apart. In place of `bande()` I'll add `verdict()`, which returns a pointer that is null during a question and before the first verdict. `bande_` then starts null, and `charger` resets it so that a reload shows nothing stale. A null pointer is better than returning the last band, because the last band quietly claimed a verdict that never happened. `saisir_reponse` will take the key as a parameter, and `touche` will pass it through, so a caller can feed keys without going through the screen. The mark becomes `dx_reponse`/`dy_reponse`, offsets in double from the target's centre, so the window converts to float exactly once. `nouveau_calcul` will also clear `reponse_affichee`.

The window's uses of `bande()`, `x_reponse` and `y_reponse` probably need updating as well, and I still need to check each one. In the blink code, `evaluer_reponse` still dereferences `bande_` after choosing it, and that dereference must happen only after the band is set.

In the tests, the Escape-in-pause row should expect an empty displayed answer. Every row should check that `verdict()` is non-null exactly when the key produced a judgement. A new test should show that `saisir_reponse("7")` extends the answer to "47" while `module11_.touche` stays "4", and that Enter then judges. The blink test should check that `verdict()` is null before any answer, and it should compute the radius directly from the offsets. Since nothing here draws, both test mains can use `QTEST_GUILESS_MAIN`.